The code that writes a result entry to the run log works, but it is hard to follow and risky to touch. Each line is decided only after the one before it is written, and a tangle of flags and a category counter that starts at 0 or 4 does the tracking. The empty closing line is noticed only because the current line happens to be blank. I want this code restructured so the order of lines is obvious and can be checked and tested on its own. The log file and the closing-message summary lines must come out exactly as they do today.

Today `RunLog::writeResultEntry` sets up the dated first line and then runs a loop that writes it and each line after it. Each pass checks whether the current line is blank, keeps a copy, writes it, and then decides what the next line is. The flags `extensionPending`, `errorsDone` and `countLine` and the counter `category` carry that state. Without counts, `category` starts at 4, so the first increment goes past the last count line. The closing line is simply the blank line that is left when nothing else gets set, and the loop stops because `allBlank` is true. A count line's summary copy is taken only on the next pass, after it was written, and goes to the slot of its category.

The trouble is that the sequence of lines exists only as a side effect of that state machine. The offset between `category` and the counter index, the magic 4, and ending on "the line happens to be blank" make it easy to break when a line is added or reordered. The order I actually want is simple: the extension line if the extension database was in use, then the errors line, then a count line for each non-zero counter when counts are wanted, then the empty line. The errors line reads database-damaged when repaired, otherwise with-errors if LOCKED is above zero, otherwise without-errors.

So I'll split building from writing. A helper in the anonymous namespace, `resultLines`, returns a vector of the lines that follow the dated first line. Each carries its text and the summary slot it fills: 1 to 4 for New, Changed, Deleted and LOCKED, 0 for none. A small `textLine` makes a blank line of `logline::kWidth` with the text field set. This probably matches what `setText` did on a line just blanked by `writeLine`, and I should confirm that. `writeResultEntry` then writes the first line and, for each built line, puts it in `line_`, writes it, and records the summary copy if it has a slot. I considered keeping the loop and only naming the states, but a plain list can be checked, and tested, without touching the file at all. The end of the entry becomes explicit too. The function must now also check the return of the first `writeLine` itself, which is fine.

I need to keep the edge cases intact. Without counts, no count lines and no summary slots apply, but `summaryLines_[0]` still depends on `withCounts` exactly as before. Zero counters are skipped, so slots can be sparse. The summary copy is taken only after a line is written successfully, so a write failure partway returns false before that slot is filled, as now. `repaired_` is still read at call time and passed in.

The header comment on `writeResultEntry` also needs updating: it talks of the extension line "when pending", which no longer means anything. It should say the lines are built first and then written. The new code needs `<vector>`.

Tests should pin down the exact lines for each combination of extension in use or not, repaired or not, LOCKED zero or not, and counts on or off with some counters zero. They should check the order, that the entry ends with one blank line, and which summary slots get filled and with what text, since that feeds the closing message.